The helper that builds a command-list flow-change command exists only inside one test file. Other tests need the same command and would have to copy it. It should live in the shared test helpers so every test builds it the same way, with all three modes documented.

This test file defines its own FlowChange in an anonymous namespace. It builds a Command with kListFlowChange (1) and parameters {mode, id}, sets m_ListKind to 1, and moves the flows in. Its comment covers only mode 1 (change) and mode 2 (remove), but mode 0 adds flows and other tests will probably want that. Keeping the helper private here would push each new test to copy it, and the copies could drift apart. I'll move it into the shared test header as an inline function in namespace test. The kListFlowChange constant moves inside the function, so the header does not export a loose constant.

The header needs <utility> for std::move. Here I drop the local definition and the now-unused kListFlowChange, and add a using test::FlowChange so the call sites stay the same. The command it builds should not change: same kind, list kind and parameter order. Existing tests that use it should pass unchanged. I still need to check that no other file already defines a FlowChange that would clash.